The machine description format has no way to give a registry string value that spans several lines. A multi-line REG_SZ, such as a mail signature, cannot be written today. It should be possible to write one on a single line, with lines joined by CR LF.

Today ParseValueData recognises quoted plain strings, expand:"…", dword:, and further kinds. Each text form is turned into bytes through Quoted and AnsiText. None of them can carry a line break, because every step of the description sits on one line. I'll add a "lines:" prefix that takes a quoted string, uses '|' to separate lines, and produces a kSz value with each '|' replaced by CR LF. A separator character keeps the one-line-per-step format intact. The alternative would be escape sequences inside the ordinary quoted form, but that would change what existing plain strings mean.

The replacement loop has to continue searching after the inserted "\r\n", so it searches from at + 2. A leading or trailing '|' should give an empty first or last line. A trailing one therefore ends the text with CR LF. Conversion to the ANSI code page happens after joining. The test should parse "--|山田|" and expect exactly "--\r\n山田\r\n" as kSz. It should also pin the step count and the shifted indices of the later steps.